The per-thread LODE integral cache is meant to stay within a fixed memory bound. It counts only the stored values, though. With small bases that have few values per |k|, the per-entry bookkeeping dominates, so real memory can run about ten times past the intended limit. The bound should reflect actual memory use.

Today lode_cell_terms clears integrals.values once (entries + nk) × channels × radial exceeds kLodeCacheValueCap, which is 2^23. That counts only the doubles each |k| holds. Every |k| also costs a hash node, a bucket slot and the headers of two heap allocations, roughly a dozen doubles' worth, and the count ignores all of it. When channels × radial is small, say a few values, that overhead outweighs the payload, and the cache can grow about tenfold beyond what the cap promises.

I'll add a fixed per-entry overhead, expressed in doubles, to the per-|k| cost in the check. I'll also reword the cap's comment so it speaks of doubles' worth rather than value counts. An exact allocator measurement would be fragile and platform-dependent, and a rough constant is enough for a memory bound. Clearing the cache still changes no results, so any test can only check behaviour around the bound. A test should show that values are identical whether or not the cache is cleared. With a tiny basis, the cache should also be cleared at an entry count near kLodeCacheValueCap divided by (channels × radial plus the overhead).